The entries of the directory tree (the Alt-F10 chooser, filling a tree-style panel, cursor placement in it, and cache upkeep after a read) are declared in a catch-all commands header instead of with the tree code. Their declarations should live with the rest of the tree's interface, so each part of the program depends only on what it uses.

Right now the panel reader reaches the tree through the shared core/commands.h. read_directory calls fill_tree_panel, finish_reading calls tree_after_read, and change_directory calls locate_in_tree_panel. The directory command's choose_directory probes for a chooser placeholder: it swaps message_box_hook, watches for "This command is not available", and falls back to an edit_line prompt run through resolve_cd. I am declaring tree_chooser, tree_after_read, fill_tree_panel and locate_in_tree_panel in the tree header, next to tree_node_at and place_tree_cursor. The directory command includes tree/tree.h and calls tree_chooser directly, so the probe and the typed fallback go away.

The panels code calls through a PanelHooks object instead, so it does not depend on the tree directly. Each hook is checked for null before use. One edge case matters: read_directory still returns early for a tree-style panel, so if fillTree is never set, that panel stays unfilled. I still need to confirm that the startup code sets all three hooks. The other declarations in the commands header also move out: copy_files and the related entries go to the file-commands header, enter_command and the other run entries go to the run header, and toggle_info_view goes to the info header.

Tests should check three things. A tree-style panel is filled after a read. Changing directory in the other panel moves the tree cursor. The chooser gives back the chosen path when a directory is picked and returns false when cancelled.